A score column a teacher never filled in is stored as 0, so an untyped score counts in totals, averages and ranks as if the student scored zero. An untyped score should stay empty. Test fixtures that rely on real zeros must say so.

Each subject column in a score table is created as "int DEFAULT 0". So any student row that exists in a test gets 0 in every subject nobody typed, and that 0 is indistinguishable from a real zero. I am dropping the default so such a score stays NULL and the analysis treats it as missing. Totals, ranks and bands elsewhere are being reworked to handle empty scores. Attendance items keep their 0 default, since those really are counts.

This person-analysis fixture quietly depends on the old default. Student 002 exists in tests a and b, but only 001 gets scores. Then 002 is deleted from d before Analyze_Person loads. Until now 002 had zeros in a and b for free. Once the default goes, those would be empty and the person view would probably see a different history. So I write the zeros out for 002 with setScores: 语文, 数学 and 英语 in a, and 语文 and 英语 in b, matching each test's subjects. The fixture then still pins real 0 scores rather than leaning on a default that no longer exists.